When the server runs with a single I/O thread, plain (non-TLS) WebSocket sessions still go through a strand. Every completion then pays for the strand's locking and extra scheduling, which costs roughly a tenth of a relayed message. That strand protects nothing when only one thread runs handlers. With one I/O thread, bare-socket sessions should skip it and be otherwise handled exactly like today's strand-based plain sessions.

Today WebSocketSession is instantiated for RawSocket, a TCP socket bound to RoomStrand, and for TlsStream. The plain-socket paths are chosen with std::is_same_v<Stream, RawSocket> in three places. The constructor switches the socket to non-blocking so direct sends work. writeNext tries a synchronous send first and leaves only the remainder to an asynchronous write. closeSocket calls close on the stream itself instead of going through beast::get_lowest_layer. I want a second bare socket type that uses the io_context executor directly, for the one-thread case. If I only added the instantiation, those checks would treat it as the TLS path. It would then lose the direct sends and would not compile against lowest-layer calls that expect a beast stream.

So the header gets a kBareSocket<Stream> trait that covers both bare types, and each of the three checks uses it. That is cleaner than repeating two is_same tests at every site. I add explicit instantiations in both the source and the header. Something elsewhere probably has to choose OneThreadSocket when the thread count is one, and that still needs a look. Tests should check that one-thread plain sessions still send directly, close cleanly, and relay the same bytes as before.